The code in DatabaseImpl::SeekRange, and in several other files, does not follow the project's formatting style. Long calls are wrapped by hand, and the wraps and comment columns are inconsistent. It should be brought in line with the formatter's output so later diffs show only real changes.

SeekRange's logic is correct. Its bounds handling stays the same: a missing low or high bound gives an empty key, the matching "has bound" flag is false, and inclusive is true. Only the layout strays from the project's formatter settings. The one-line `if (low != nullptr) JET_RETURN_IF_ERROR(...)` runs past the column limit. The make_unique call for IndexRangeCursor breaks its arguments at odd points instead of packing them after the opening parenthesis. The same kind of drift shows elsewhere: comment alignment in the PageFile members, wrapped string concatenations in error messages, short case labels split over two lines, and parameter lists that could fit in fewer lines.

I'd rather run the formatter over the whole set of files than fix each spot by hand. That keeps the result reproducible and stops it drifting again. The behaviour must not change at all: same arguments in the same order, same message text. A test only needs the existing suite to pass unchanged, and a format check should come back clean.